Two test files each keep their own copy of the list of the window's fifteen text box names, and each has its own loop that snapshots every box's text. If a text box is added or renamed, both copies must be edited by hand and can drift apart. Test code should hold that list and snapshot logic in one place.

In this window test, `all_text_boxes` lists every text box from "numexp" through "espemat". `WindowTest::all_texts()` walks that list and builds a `std::map<std::string, QString>` of each box's text through `text_of`. The hostile-counts test holds the same array and a lambda that does the same walk through `window.text_box(name)->text()`. The duplication is the problem. The two lists are identical now, but nothing keeps them that way, and a snapshot that misses a box would let a change in that box go unnoticed when tests compare before and after.

I'll move the list and the snapshot into a shared test helper header, `window_texts.h`, with `testing::all_text_boxes` and `testing::texts_of(window)`. Both call sites then reduce to one call. This file still uses the name list directly, so I'll import it with a using declaration. `simulation_fields` and `theory_fields` are subsets specific to this file, so they stay local. The helper must return the same map type keyed by the same names so existing equality assertions keep working. A quick check that `texts_of` covers every listed box would pin that down.